Member fields in the engine and its neighbours use two naming styles. Some are camelCase, such as `m_windowed`, `m_flags.fontFace` and `m_desktop.bitsPerPixel`. Others are snake_case, such as `m_window_closed`, `m_script_archive` and `m_refresh_rates`. The same mix shows up in the resources code, the headless window and sprites. This makes the code harder to read, search and review. All `m_`-prefixed members should follow one camelCase convention. Behaviour must not change, and every public accessor and override must keep its current name.

The engine keeps its state in `m_`-prefixed members, and their names follow no single rule. Flags like `m_windowed`, `m_active` and `m_running` are single words. Fields reached through structs, like `m_flags.fontFace` or `mode.bitsPerPixel`, are already camelCase. Yet `m_window_open`, `m_window_closed`, `m_busy_passes`, `m_refresh_rates`, `m_refresh_index`, `m_settings_context`, `m_game_data`, `m_cg_table` and the three archive pointers use underscores. When reading `BringUp` or `HandleEvent`, it is hard to predict how a member is spelled, and grepping for one style misses the other.

I am settling on camelCase after the `m_` prefix, because that is what the newer-looking members and the platform types already use. The other direction, converting everything to snake_case, is not attractive. It would touch many more names and collide with struct fields like `fontFace` that come from elsewhere. The rule I apply covers only `m_` members. Plain struct fields such as `m_options.debug_mode`, `game_dir`, `settings_path`, `max_ms` and `read.refresh_index` stay as they are, since they belong to option and result structs with their own layout. Local variables and lambdas such as `game_file` and `main_path` also keep their snake_case.

This is a pure rename, so the risk lies in missing an occurrence or accidentally renaming something public. The public accessors `WindowClosed()`, `PictureArchive()`, `SoundArchive()`, `ScriptArchive()`, `RefreshRates()`, `RefreshIndex()`, `GetSettingsContext()`, `CgTable()` and `Data()` must keep their names, because the `ScriptHost` overrides and any callers depend on them. Only their bodies change. The member declarations in the engine header move together with the source: `m_settingsContext`, `m_refreshRates`, `m_refreshIndex`, `m_windowOpen`, `m_windowClosed` and the archive pointers. The initialiser list in the constructor must also use `m_cgTable`, or the build breaks. Some line widths change along the way. The continuation of the `wav2.dat` `AttachPatch` call needs re-indenting by one column, and the `PresentFrame` condition now fits on a single line under the formatter's limit.

The same sweep applies to the siblings with the same mix. In the resources code, `m_game_dir` becomes `m_gameDir`. In the headless window, `m_last_frame`, `m_accept_drops`, `m_limit_sent` and `m_cursor_file` change in both the header and the source. Sprite gets its particle members, including `m_particleKind`, `m_particleTextures` and `m_particleCount`. Other files probably carry the same pattern, and I still need to grep the tree for remaining `m_[a-z]+_` members so the convention ends up uniform rather than partially applied.

Edge cases are few, because no logic moves. In `RunMainLoop`, the increment and reset of the busy-pass counter must stay in the same expression order. The `m_windowClosed` checks in `IdleUntilClosed`, `ProcessMessages` and the Expose branch must still guard the same paths. `Shutdown` must still release the archives last, in script, picture, sound order. I also need to watch for any member with a camelCase twin that might shadow it, but none of the renamed names coincide with existing ones.

Verification is mainly that everything compiles, since a stale name fails loudly, and that the existing behaviour tests still pass unchanged. A headless run is the most useful check. The time limit should still send exactly one close request, the last frame should still be captured, and the window-closed state should still end the idle loop. These outcomes should be identical before and after the rename.